Some lines in the print-layout code don't match the project's formatting style, so running the formatter rewraps them. The PaperOfCode lookup and two lines in PlacePage run past the column limit. The PlacePage signature is wrapped at a different point than the formatter would choose, in both the source and its declaration. Reformat these spots so a formatter pass makes no changes, without changing behaviour, so real edits stop getting mixed with whitespace churn in reviews.

PaperOfCode searches kPapers with std::find_if and a lambda comparing p.code with the code it is given, all on one line that runs over the column limit. In PlacePage, the width and height lines each call std::max(0.0, …) on one long line. The PlacePage parameter list breaks after onePage, but the formatter fills lines more greedily and would put const PageGrid& grid on the first line, leaving only int page for the continuation. None of this is a logic problem, only layout that the formatter keeps wanting to rewrite.

I'll reformat to what the formatter produces. For the long assignments, that means breaking after the equals sign and indenting the expression on the next line. For the signature, the break moves to just before int page. The declaration of PlacePage in the header has the same wrapping as the source, so it needs the same change or the two will drift apart. Every token stays the same, including the margin and offset arithmetic, the clamp at zero, and the nullptr return when no paper matches. The results therefore can't change. I'll avoid anything beyond rewrapping, such as renaming or restructuring the lambda, so the change stays purely cosmetic and easy to review. No new test is needed. The existing tests for paper lookup and page placement should pass unchanged, and running the formatter on both files afterwards should produce no further changes.